When someone passes --settings or --jwcad-registry with a path that does not exist or cannot be read, korvel carries on with default settings. It only mentions the problem as a warning, if it mentions it at all. A mistyped path should stop the run before any work starts, with a usage error naming the option and the file. The window program and the settings, save, text and similar commands should all behave this way. The one exception is settings --save, which may create a new settings file.

Today SettingsSession::start never fails. Any problem with the settings file or the registry becomes a warning, and the run goes on with defaults. That suits the default locations, which may be absent. A path the user typed explicitly is different: a missing file there is almost certainly a mistake. I'll add a check that runs before SettingsSession::start. A helper based on access() first tests F_OK, reporting "no such file" for ENOENT and strerror for other failures, then tests R_OK. The error message names the option as the user wrote it, for example "--settings PATH: no such file". An empty path means the default, so it is skipped, and so is the registry value "none". The `creating` flag skips the settings check, because settings --save may write a new file. I'm leaving directories alone here; the read itself reports those and goes on with defaults.

Callers print the error and return a usage exit. The CLI gets a wrapper that prefixes the command name, and the window program prints "korvel: …" and returns 2. A test should pin down a missing settings file, an unreadable registry file, "none", empty paths, and creating=true accepting a missing settings file.